The struct that describes a generated test clip is called ClipSpec. Its variables are all named spec, in make_clip, in the sample venue builder and in the test helper that makes songs. The word "spec" suggests a specification or test spec, but the struct only describes how the clip looks and sounds: title, background colour, size, length and vocal layout. Rename the type to something that says what it holds, and rename its variables and the header comment to match. Behaviour and output bytes must not change.

Today make_clip takes a const ClipSpec &spec. It reads spec.seconds, spec.colour, spec.width and spec.height to build the ffmpeg color source. It scales the drawtext font sizes from spec.height and draws spec.title. It switches on spec.layout to choose the audio stream mapping. Callers fill a ClipSpec field by field and pass it in. These are build_sample_venue, which loops over its Clip entries, and the make_song test helper, which sets width 160 and height 120. The header comment also says "the same spec gives the same bytes". None of this is wrong. It is a naming problem. The struct holds the look of one clip, so I am renaming it ClipLook and each variable to clip.

I keep this a pure rename. I do not restructure the struct or split out the audio layout, even though layout is not strictly part of the "look". Moving fields would touch every caller for no gain. The field names stay as they are. Only the type name and the variable names change, and the header's "spec" becomes "description". One naming hazard: in make_clip and make_song, nothing else is called clip, so there is no clash. In the sample venue loop the range variable is c and the new local is clip, which is also fine. A test elsewhere already uses clip as a QString name, but that is a different scope. Every other use of ClipSpec in the project probably needs the same rename, and grepping for it should confirm none remain.

No behaviour changes, so no new test is needed. The existing sample venue test already checks that each generated clip is larger than 1000 bytes and, when ffprobe exists, that its channel count matches the layout. That test should keep passing, which shows the rename left the clips' size and channel count alone.